Sorting the list of bases by the "Data/Hora" column gives the wrong order. Its cells hold a short date plus a time, like "17/09/2013 10:33:19", and today they sort as plain text. In a day-first locale that groups rows by day of the month instead of by when they happened. Bare-date cells already sort chronologically. Date-time cells should sort by their actual instant too, and interleave correctly with bare dates, which mean midnight.

Right now `SortKeyText` turns a cell into a typed key only when `IsDateText` matches exactly ten characters (dd/mm/yyyy) or when `IsNumericText` matches. A nineteen-character date-time matches neither, so it falls through and sorts as itself, and the existing test even records that. I'll add a strict shape check, `IsDateTimeText`: a valid date shape, one blank, then hh:nn:ss with hours 00–23 and minutes and seconds 00–59, nothing more. Anything looser, such as a one-digit hour, milliseconds, a tab or a trailing blank, keeps sorting as text. When it matches, I parse the first ten characters with `parseShortDate` so day-first and month-first locales both work. I append the six time digits as written after the yyyymmdd key, which gives a fixed fourteen-digit key.

I keep a bare date at eight digits instead of padding it with zeros. Its key is then a prefix of that day's date-time keys, so the collation puts it before 00:00:01 and after the previous day's 23:59:59. That is exactly midnight, which fits because midnight is written as the date alone. If the date part is invalid, the error should quote only the date part, just as it would for a bare date. Tests should cover the shape boundaries (hour 24, minute or second 60, full-width digits, a date shape that is not a real date), keys in both locales, and a large shuffled set of date-times and bare dates that ends up ordered by instant. The header comment also needs updating.